The CDATA opener "<![CDATA[" is spelled out in two places. One is a literal inside the opener check. The other is a bare length of 9 in the text decoder. These can drift apart silently. The decoder loop also carries a clumsy first-pass flag. Tidy both without changing behaviour, and make misuse of the text reader's terminator argument fail loudly.

Right now AtCDataOpener compares against its own local "<![CDATA[" string. ReadDecodedText separately skips past the opener with kCDataOpenerLength, a file-scope constant of 9. If someone edits one and not the other, the body pointer lands in the wrong place with no warning. I'll move the opener to a single class-level string_view. The check will iterate over it, and the skip will use its size(), so the literal exists once. The decoder loop uses a `scanned` bool only to avoid calling ScanPlain on the first pass. That is exactly what putting ScanPlain in the for-loop's increment does, because a for-loop never runs its increment before the first iteration. The `continue` statements inside the loop then still trigger a rescan, as they do today.

ReadText maps '<' to no quote and anything else to a quote character. A caller passing some other terminator would get quietly wrong scanning, so I'll assert the terminator is '<', '\'' or '"'. This needs <cassert> in the header. Tests should pin CDATA bodies still starting right after the opener, including an unterminated CDATA. They should also cover a '<' that is not a CDATA opener still ending text.